Edit > Undo and Redo do nothing useful in the channel editor today. If a user mistypes a cell, pastes rows in the wrong place, or accepts the File Data dialog with wrong values, the only way back is to fix it by hand or reload the file. The editor should keep a history of changes to the document image. Each change should be one step that restores the exact earlier bytes, and the menu should name that step. The modified flag should follow the file on disk. Opening or creating another document starts a fresh history.

The document class owns the memory image and handles New, Open, Save and File Data, but nothing records earlier states of the image. The frame's undo and redo commands have nothing to step through. Edits reach the image from several places: the grid, paste, File Data, and loads. The document is the one object that sees every load and every save, so it should own a history helper. The helper is built in the constructor after InstallHandlers and held through a unique_ptr. Because of that I declare the destructor out of line and default it in this file, where the helper's type is complete.

The helper takes its snapshots from signals: the modified-flag change, view refresh, and command start and finish. The document only has to tell it about points the signals cannot tell apart. After Start, whether a command-line file loaded or OnNewDocument ran, and after TakeOpenedImage, the history must be Reset. The steps of the previous file do not apply to the new one, and the first state must be counted as clean. After a successful write in OnFileSave I call Saved, so the history knows which state matches disk. Undoing back to that state can then clear the modified flag, and undoing past it sets the flag again.

OnFileData needs care with ordering. Today it sets the modified flag before assigning the copy into m_image. Once ModifiedFlagChanged triggers a checkpoint, that order would record the old image and lose the change. So the copy is assigned first, then a checkpoint named "File Data" is taken explicitly, and only then is the flag raised. The flag's own checkpoint then finds nothing new. When the dialog runs as a command, the helper's command depth suppresses the inner checkpoint, and the finish handler records the step under the command's name.

A test should drive the running app. Each kind of edit should make exactly one step, with the undo text naming it, and undo should restore the prior bytes exactly. The modified flag should track the saved state across undo and redo. Undo should be disabled right after start-up and after opening a file.